The printer settings accessor hands every caller a writable reference to the live parameter block, so any code that only wants to read a value can change the shared settings without going through apply or save. Reads should be read-only, and every place that deliberately writes the block in place should say so plainly. The maintenance-view simulation tests write the block directly as setup and must keep working under this split.

Today `app->Settings().Param()` returns a `tag_PRINT_PARAM&`. Readers and writers use the same call, so nothing separates a lookup from a change to the shared block. In this test file the writes are deliberate. `MakeView` flips `kHeightDetector` in `dwConfigOptions` before building `CMachinePages`. `LoadSettingsCopiesTheBlockIntoThePages` and `MainWindowHooksReachTheirPages` hold a reference `p` and set fields on it. The motion-apply test sets `fXDpi` to 254.

I am making `Param()` the read path and adding an explicitly named mutable accessor for the callers that really write in place. Where a writer can work on a copy, as the main dialog does when it toggles `kRollFlat`, I use copy-then-`Take` so the change goes through the settings object. I don't use copy-then-`Take` in these tests. In `LoadSettingsCopiesTheBlockIntoThePages` the reference is taken before `MakeView` and written to afterwards. The test depends on `p` aliasing the live block that the pages later load from, and a copy would quietly break that. So these call sites switch to the mutable accessor and keep their reference semantics.

The same switch is needed wherever code mutates through the old call: the print road's task start and speed level, the special tasks patterns, and the calibration, motion page, media and road simulation fixtures. A stray write through the read accessor should then fail to compile, which is the real guard. Behaviour should not change. These tests should still show that options set before `MakeView` reach the pages, that field writes made after the view exists are copied in by load, and that the resolution reaches the board on apply.